gyrelle-sim refuses an output path that names one of its inputs or another output. It still accepts its own program file or its host runtime library (halcyra.dll, libhalcyra.so) as an output, even when reached through a hard link. A run could then replace the executable or library it is running from. Those paths should be refused before the run starts, the same way inputs are.

Today the platform layer can only build a library path beside the program. On Windows, libraryBesideProgram calls GetModuleFileNameA(nullptr) into a MAX_PATH buffer and falls back to the bare "NAME.dll" when the result is empty or truncated. On Linux it reads /proc/self/exe. Nothing exposes the program's own file or the file of the host library on its own, so the output checks have no path to compare against. I'll factor the module lookup into a small moduleFile helper in an anonymous namespace. programFile becomes moduleFile(nullptr), and libraryBesideProgram keeps its fallback by testing for an empty result. For the host library I'll use GetModuleHandleExA with FROM_ADDRESS on hostLibraryFile's own address, with UNCHANGED_REFCOUNT so nothing leaks. On Linux I'll use dladdr. Both return empty when the system gives no answer, and callers must then treat that as "nothing to compare".

The output-target check elsewhere still needs a look, so that it adds these two files to the set it refuses. The comparison has to be by file identity, not by name, because a hard link is a different name for the same file. The test should hard-link GYRELLE_SIM_PATH and HALCYRA_PATH into the working folder, pass them to --dump and --report, and expect a refusal with both links left untouched.